A slip frame that builds its section bodies after the first paint still builds all seven at once as soon as any section is open. A saved slip that opens the upper sections therefore also builds the money sections (costs, totals, notes) and their change tracking, even when the first screen never reaches them, so the window is slower to appear than it needs to be. The lower sections should wait until after the first paint unless the first screen shows one of them open. If they do show on the first screen, they must appear together with the window, not one event later. A user who starts typing before they exist must still have the edit counted as a change. The final data and tab order must match a frame built all at once.

Today the AfterFirstPaint mode has a single switch. Until the bodies exist, setData keeps the slip in pending_. When a body is needed, or once the frame has painted, buildBodies builds customer, tax, vehicle, lines, costs, totals and notes together, places them in tab order and sets bodiesBuilt_. The existing test slipSetBeforeTheBodiesIsShownInThem therefore asserts bodiesBuilt() right after setData with section 3 open. Opening any section pays for every section. The lower three carry the money and the change tracking, and they are also the ones most likely to sit below the fold.

I am splitting the work into two parts instead of making each of the seven sections lazy on its own. Costs, totals and notes depend on each other for the sums, and the change tracking is wired across them, so building them one by one would mean partial states I would have to keep consistent. The upper four are independent enough to go together: customer, tax, vehicle and lines, with the wareki date setup, the region lists, the vehicle state and the line count. The frame gets a separate upper flag and an upperBodiesBuilt() accessor. bodiesBuilt() keeps its meaning of "everything is there", and ensureBodies still builds the whole frame. Setting a slip applies the upper part of pending_ and keeps the rest waiting for the lower sections.

The lower part has to decide whether the first screen shows it. That check belongs in showEvent. The question is whether an open lower section starts within the scroll area's view, which is only meaningful once the frame has a size. If the check says yes, the lower bodies are built before the window is drawn. Controls created inside an already visible panel would otherwise only show one event later. So each section gets built through a helper that hides its inner panel while it is filled and then reopens it with its current open state.

Input before the lower part exists is the risky case. A key typed into the customer name must mark the frame modified and emit changed, yet the tracking is not connected yet. An application-wide event filter catches the first key press, shortcut override, input method event, mouse press, wheel or drag-enter on a widget inside the frame, and builds the rest before the event reaches its target. The filter removes itself while it is running, so it has to be deleted later rather than at once.

Edge cases I want covered: the upper part built without any lower section open, the lower part built without the upper one (sections 5 and 7 open only), and notify switched off around setData so the frame stays unmodified. The upper build probably needs to happen first whenever the lower part is built. That still needs a look, and the tab order must come out identical either way.

The tests should pin these behaviours down. The existing test should check upperBodiesBuilt() and that the vehicle name reaches CaNameEdit. A data-driven test should cover two rows. In the first, all seven sections are open at a height of 400, so the lower part waits until after the show. In the second, sections 5 and 7 are open at 700, so the lower part is built on show and NoteMemo is already visible. Both rows must end with data and tab order equal to a frame built at once. A final test should type into CuNameEdit before the rest is built and expect the full build, modified state, a changed signal, the appended name and unchanged cost rows.